Saving settings or other text files atomically uses one fixed temporary name beside the target. Two instances saving at once collide and one fails. Anything already at that name gets in the way, and a link there is followed, so some other file gets the new text. Saving a file reached through a link replaces the link with a plain file. The saved file loses its old permissions. In a shared installation whose folder is read-only but whose file is writable, saving fails entirely. Saves should handle all of these cases correctly, and a failed save must leave the old file whole with no leftover temporary file.

Today `Fso::WriteAnsiTextAtomic` builds the temporary name with `AtomicTempName` (the path plus ".$$$"). It opens that name through `DirList::Open`, writes the encoded bytes, calls `SyncToDisk`, and renames the temporary file over the path, removing it on failure. Every failure mode in the task comes from this. The name is shared, so a second saver truncates the first one's file, and open follows whatever already stands there. The rename puts a fresh regular file where a link was, with default permissions. A folder that takes no new file stops the save before anything is written.

I will move the whole job into a `DirList::ReplaceFile` that reports errors through a string, so `WriteAnsiTextAtomic` reduces to encoding and failing with the message. `AtomicTempName` and the `DiskSync` include go away. The portable build can lean on `QSaveFile` with direct-write fallback. In this POSIX version I want exact control, so I use plain system calls. First, `FinalTarget` follows `readlink` for up to 40 hops, resolving relative targets against the link's own folder. If reading the link fails or the buffer fills, it stops at the current path. Next, `mkostemp` with `O_CLOEXEC` creates a unique file exclusively beside that target, so the link itself survives and any planted name is ignored.

If the target existed as a regular file, the new file gets its mode, and an `fchown` that only takes effect for root. Otherwise it gets 0666 masked by the umask, because `mkostemp` would leave it at 0600. Writing loops over short writes and `EINTR`, then `fsync`s. A failed write, close or rename unlinks the temporary file. When creating the temporary file fails with `EACCES` but the old file exists and `access` allows writing, `InPlace` truncates and rewrites it with `O_NOFOLLOW` and flushes. In-place writing is not atomic, but it beats refusing to save.

The tests must change too. The old failure test planted a folder at `AtomicTempName`, and that name no longer exists. It now fills the disk with a small file-size limit instead, and checks that the old text is intact and only the real file remains. New tests cover several more cases. One saves through a link with 0666 permissions, links planted at the old temporary names, and checks that the link, the permissions and the victim file all stay as they were. Another runs two threads saving concurrently against a reader, expecting no failures, no torn contents and no leftover files. A third checks in-place rewriting in a read-only folder.